The connection table marks every UDP socket "seen, no rate" and leaves its Out cell empty. That is wrong now that the kernel meter can count UDP bytes, QUIC traffic included. Rows whose bytes were metered should show their real In and Out rates. Only sockets that truly have no counts should say they are not measured. Users should also be able to see who counted each row, the kernel meter or TCP's own counters, so they know how far to trust a rate.

Right now the table builds an `isUdp` predicate from the connection's proto. For every udp or udp6 socket it shows the fixed text "seen, no rate" under In and an empty string under Out. The row's `rateIn` and `rateOut` are never shown for those sockets, so a metered QUIC flow shows no traffic even when the model holds its rate. The cause is that protocol stands in for "has counters", and that stopped being true once the meter reports UDP.

The model gains a `ByteSource` on each `NetConnection` (`none`, `tcpCounters`, `kernelMeter`), set when the helper supplied byte counts. I key the check on that field and keep the protocol test. A row is unmeasured only when it is UDP and `counted == ByteSource::none`. A TCP row with no counts still goes through `rateText`, which I expect handles an empty optional the same as before, though that is worth a look. The label changes to "not measured", which is plainer than "seen, no rate". Out stays blank in the same case.

I also add a "Counted by" column that maps `kernelMeter` and `tcpCounters` to localized labels. `none` falls through to "not measured". The switch has no default, so a new enum value gets a compiler warning instead of silently landing in a wrong case. The detail pane in the top view needs the matching logic and a short "BY" column. The frame test should pin down three things: a metered UDP row shows its rate and names the meter, an unmetered UDP row still reads "not measured", and the socket count now includes the metered row.